When the platform layer finds a damaged user registry hive, it moves it aside and starts a fresh one, and nothing is written to our log. That leaves support without a record of why settings vanished. The event should be logged once as a warning, giving both where the hive was and where it went.

The platform layer accepts a damaged-hive callback through platform::SetDamagedHiveHandler, which takes the hive's path and the path it was moved to as UTF-8 strings. Nothing in this registry glue file installs one, so the move happens with no record. This file already reports failures through CLogMan::LogError against GetThreadLog(), as LogRegistryError does. So I'll add a handler here that logs HRESULT_FROM_WIN32(ERROR_BADDB) at LOG_LEVEL_WARNING. The original path becomes the text and "moved to" plus the new path becomes the detail, both widened with ToUtf16Lenient so a bad byte in a path can't stop the entry.

I'll install it from a namespace-scope initializer so no caller has to remember to do it. The catch is that static initialization order across translation units matters, so I need to check that the platform side doesn't detect a damaged hive before this initializer has run. GetThreadLog() may also return null on whatever thread triggers the move, so I should confirm LogError copes with a null log. A test should damage a hive, reopen it, and check for a single warning entry that carries both paths and the ERROR_BADDB code.